Printing a long stretch of the diary gives no feedback while the days are read and the pages are laid out, and the user cannot stop it. Long reports should show how far the work has got and let the user cancel.

Today the diary report factory's constructor loops from `first` to `last` and reads every day from the diary, with nothing told of how far it has got. `getReport` then builds a `DiaryReport` in one step. A long date range therefore means a silent wait that cannot be broken off, first while reading and again while laying out. The print path already has a progress box, and `readFactory` now passes the maker a progress object. So I give the constructor an optional progress pointer, defaulting to null so existing callers still compile. Before each day I tell it the day's index and the total day count, and I stop reading as soon as it says to stop.

The factory also needs a `layOut` override that takes the progress and hands it to `DiaryReport`. It returns null once the progress has stopped, so a half-laid-out report is never printed; the unique_ptr frees it. `DiaryReport` probably needs to accept that progress parameter, and that still needs a look. A test should check that a cancelled read leaves `days()` short and makes `readFactory` return null, and that a cancelled layout returns null.